When the game is connected to a server and the player types "/sendfile lap.txt" at the console, the command does not reach the server. The file in the game's outgoing folder should be offered over the live connection, with a "Sending file" notice. Whatever the server answers should be shown, for example a "Send file denied" message, so the console transfer path works end to end.

The Multiplayer page test already covers connecting with the typed address, paging a player, requesting a restart, disconnecting, and ending the connection through "New Race". It never touches the console's sendfile. That command should take a file from the game's outgoing directory (here under game/Rutline/outgoing) and offer it over the current connection. I still need to check how the console path reaches the connection today and whether the server's reply comes back to the console as a readable message. My guess is that it stops short of the connection, or that the reply is dropped.

I'll extend the existing connected scenario rather than write a new test, since the connection and test server are already set up there. The test creates lap.txt in outgoing, leaves the menu with "esc", and sends "/sendfile lap.txt" through chat_line. It then checks that a "Sending file" message appears right away and that "Send file denied" shows up within five frames, because this test server accepts no files. After that it reopens multiplayer_page() so the existing restart and disconnect steps run unchanged. I'll also update the comment above the test to describe the new step. Open questions are whether the path is relative to the game's outgoing folder and how a missing file is handled.